Reading an app's files can go badly wrong today. If a path in the tree is a named pipe, reading waits for a writer for ever; a character device such as /dev/zero, or a link to one, streams without end. Reads also ignore cancellation. A symbolic link inside the app can point at a file or directory elsewhere, and the tool then reads and uploads it. Half-written temporary files left by a killed pull are treated as content. I want these refused or cleaned up, with clear errors that name the path, and reads that stop when the operation is cancelled.

Today OSFileSystem::ReadFile opens whatever path it is given and reads until end of file. For a FIFO the open itself waits for a writer that never comes. For /dev/zero, or a link to it, there is no end of file. OSFileSystem has no context at all, so nothing above it can stop a long read. Links are followed with no check on where they lead, so anything reachable through a link in the app directory can be read.

For the OS reader I check the file type before opening, following links, so that a link to /dev/zero is reported as "is a character device, not a regular file" under the link's own name. A FIFO becomes "is a named pipe, not a regular file". These errors must not count as NotFound, because callers treat that case as "absent" and would carry on. A directory passes the type check and fails at the read itself, which gives "read <path>: is a directory". I also read no more than the size the file had when it was opened. OSFileSystem gets a constructor that takes a Context, and the read gives up with the context's error once that context ends. The default constructor keeps Context::Background(), so existing callers behave as before.

Confinement is per app, not per process, so I don't put it into OSFileSystem. I make a wrapper around any FileSystem that is given the app root. The base class gets a RealPath that defaults to Abs, for file systems without links; the OS one overrides it to resolve every link and to return NotFound when a path leads nowhere. For ReadFile and ReadDir, the wrapper resolves both the root and the path. It fails with an OutsideApp payload, holding the link and its target, when the real path is neither the root nor below it. Every other operation passes through unchanged.

The root is resolved too, so an app opened through a link to itself is still the same app. The root is resolved lazily, because it may not exist yet. A dangling link must stay NotFound rather than become OutsideApp. For a file below a linked directory, the error should name the directory, since that is the link. So I walk up to find which component leaves the app. Links that stay inside are followed, whether relative or absolute. The message format is "<link> is a symbolic link to <target>, outside the app directory <root>".

Temporary files need a name that can be recognised without doubt. That name is a dot, the original name, ".tmp-", then exactly twelve lowercase hex digits. Uppercase, eleven digits, no leading dot or no stem do not match, so ".well-known.tmp-x" stays ordinary content. TempFileNameBeside makes such names, with a random part and a shortened stem. The hosting diff then takes a context, removes stale temporaries while leaving fresh ones alone, does not follow links, and saves no cache when cancelled. FindApp has to read the metadata and the root file through the confined reader as well.

The tests should pin down each refused kind with its exact message, including a link to a device and a directory. A 3 MiB file should read in full before cancellation and fail with Canceled after it. For the confined reader, a table of links should be tried under both the real root and a linked root. The temp-name cases should cover each boundary listed above.